Three GUI test suites (page rights, page view and foreign frame) each keep their own copy of the same main-view subclass, which places the browser below the skinned window's caption band. Each also keeps identical helpers that open a view on a URL and wait for its first load, and that evaluate a script and wait for the result. The copies can drift apart, and every new GUI test would add another. The setup should live once in the shared GUI test support, and each suite should use that single copy.

Right now each test file declares its own PlacedMainFrameBrowser deriving from BoxMainFrameBrowser. Its CalcBrowserRect override sets browserRect from kViewLeft, kViewTop, kViewWidth and kViewHeight. Each fixture's Open sets the startup URL, creates the view on main_window_.hwnd, asserts holder->IsCreated() and pumps until loaded, naming the URL on failure. Each Evaluate calls EvaluateScript through holder->Handler()->View(), prefixes failures with "error: " and pumps until the callback fires. The three copies are identical word for word, which is a sign they were pasted.

I'll move the class and two free helpers, OpenPlacedView(view, hwnd, url) and EvaluateIn(view, script), into a new tests/browser/gui/placed_view.h. Each suite includes it. I'll keep the fixture methods Open and Evaluate as one-line forwarders, because the test bodies, and helpers like Marked in the foreign-frame suite, already call them. That keeps the test bodies untouched. The header needs kViewLeft and the other view constants, and probably PumpUntil too. I still need to check where those are declared so the header can include them, and so nothing is defined twice in any translation unit.

One catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. Before, a failed assert ended Open early, but the test body went on anyway, so the behaviour is the same as now. Still, I should make sure the header's helper returns void so ASSERT_TRUE compiles. No new tests are needed, since the three existing suites exercise both helpers. They should pass unchanged, which confirms the view's placement and the error prefix are the same as before.